The signature fuzz harness exercises the file-signature detectors and the text-line reader, but not the new picture decoding that the lost-data scan now uses to tell whole photos from damaged ones. Arbitrary bytes should also be decoded as a JPEG and as a PNG, read in cluster-sized pieces. Any crash, read past the end of the buffer, or break position reported beyond the data should be found by fuzzing.

FuzzSignatures takes the fuzzer's bytes, copied into an exact-size buffer, and runs them through the signature checks and the text-line reader. It returns a description of any misbehaviour it spots and an empty string otherwise. The scan now calls PictureCheck::Check on clusters it finds, through a FileBytes source that hands out fixed-size pieces. That is where untrusted disk data meets libjpeg-turbo and libpng, so it belongs in the fuzz harness. I'll add a small FileBytes subclass over the fuzz buffer with 512-byte pieces, like clusters. It refuses any piece whose end would pass Size, so a final partial piece is never offered. Address sanitizing catches a read past the exact buffer, and the decoder has to cope with data that stops early.

I'll run both "jpg" and "png" on every input and ask for all Size bytes. The header states that nothing past Size is read, and that BrokenAt counts the bytes taken in. So a Damaged verdict with BrokenAt greater than Size breaks that contract, and I report it along with the type and both numbers. Whole and NotChecked need no check here. StopAfter keeps its default, so the whole input gets decoded.